The check that decides whether a proposed rewrite of the user's typed text may be carried out re-normalises every entry of every grounding word list each time it looks for a word. Every check repeats the same work, and it piles up as more lists are consulted per command. The project is already making text handling stay proportional to input size. Grounding should do the same: each word list is prepared once, and accepting or refusing a rewrite must not change. "one page" must still match a typed "1 page", and every other list must match exactly as it does today.

Today `Typed::said` loops over the raw entries of a word list and calls `normalize(raw)` on each one before comparing it with the already-normalised typed text. The lists are fixed: `kAllWords`, `kLastWords`, `kReverseWords` and the rest, plus the per-operation lists in `opWords()`. So every call normalises the same constant strings again. `acceptRewrite` can call `said` several times per rewrite: for the page-count check, the all-pages check, and up to two checks for some ops. The same lists get normalised over and over for nothing. Normalisation probably goes through regex and replacement passes, so this is not free. It is exactly the kind of repeated work the rest of this effort is removing.

The fix is to normalise each list once when it is built and let `said` compare the entries as they are. The comment that explains "one page" being looked for as "1 page" then belongs on the list-building helper, not on `said`. I'll add a small helper that takes an initializer list of C strings and returns the normalised `Words`.

I won't keep the namespace-scope `const Words` globals and just wrap their initialisers in the helper. A global initialised by calling `normalize` runs during static initialisation. `normalize` probably relies on its own statics, such as compiled patterns, which may live in another translation unit. That creates an ordering hazard. I'll group the grounding lists into one struct and hand it out through a function-local static, the same pattern `opWords()` already uses. That makes initialisation lazy and ordered. `acceptRewrite` takes a reference to it once, and the conditions read as `g.last`, `g.all`, `g.single` and so on.

Once `said` stops normalising, every list it receives must already be normalised. That includes the `opWords()` table, not only the grounding lists, so each of its entries gets wrapped in the same helper. Any other caller that hands `said` a hand-written list would now silently compare un-normalised text. I need to search the file for other `said` calls and make sure none pass a raw list.

The multi-word entries are the edge cases. "one page", "flip the order", "last to first", "opposite order" and "second copy" are matched as space-padded substrings. Normalising them ahead of time must give the same string that per-call normalisation gave, and it will, because it is the same function on the same input. The length-based rule still applies after normalisation: entries shorter than 4 characters match only whole words, and longer ones match the start of a word. So entries like "cw", "ccw", "mb" and "end" keep behaving the same way. The `has(t, halfTurn)` fallback for 180-degree rotation is untouched.

Behaviour should not change at all, so the tests should pin down equivalence more than anything new. Splitting into single pages must still be accepted when the user typed "one page", which proves the numeral form is found. A reversal must still be refused without a reversal phrase and accepted with "last to first". A rotation of 90 or -90 must still need "clockwise", "right", "left" or "ccw". Insert-blank at the front or the end must still need a front or end word. The existing grounding tests probably already cover most of this. I'll run them unchanged and add the "one page" split case if it is missing.